Several calculator dialogs each carry their own identical copy of the helper that lays the whole dialog on the white panel with a coloured edge. Any change to the panel look has to be made in every copy. The helper should live once in the shared UI blocks, and each dialog should keep its own edge colour.

At least four dialog source files each define a local panel_layout(QDialog*). It builds a zero-margin outer QVBoxLayout on the dialog, adds a ui::Panel named "panel" with that file's kPanelEdge, and returns an inner QVBoxLayout with margins 12, 12, 12, 10. One of those files also sets the inner spacing to 8. Apart from that spacing, the copies differ only in the constant they read for the edge, so the shared version in the blocks file takes the edge colour as a parameter and does not hold a single constant. It goes next to Panel and framed_group, with a declaration in the header and a forward declaration of QVBoxLayout there.

The callers switch to ui::panel_layout(this or &dlg, kPanelEdge). The file that adds setSpacing(8) keeps its own thin wrapper, so its extra spacing survives. The blocks file now needs QDialog and QVBoxLayout includes. A test should check that a dialog built this way has a child named "panel" that fills it with zero outer margins, and that the inner margins are still 12, 12, 12, 10.